Several requirement test files each keep their own near-identical helper that compiles requirement text and evaluates it against a subject, and the copies differ slightly in whether a compile failure is flagged. I want one shared helper so the tests agree on that behaviour.

In this file, `evaluateStatus` compiles the text and returns the compile status quietly when compilation fails. Otherwise it evaluates against an empty `RequirementSubject`. The property-list tests have `evaluateWith` and the evaluation tests have `evaluate`, and both of those add an `EXPECT_EQ` that compilation succeeded. So the three copies differ in exactly that detail. I'll move the helper into a shared testing header under `testing_support` and call it with the subject passed explicitly. Here that subject is `RequirementSubject{}`.

Every case in `BindsNotThenAndThenOr` expects either `errSecSuccess` or `errSecCSReqFailed`. A compile failure would already fail them, so adopting the stricter behaviour, if the shared helper keeps the expectation, loses nothing. `compileStatus` stays local, because it checks something the shared helper doesn't: that a successful status and a non-null requirement agree. The existing case tables still pin the outcomes. What I need to confirm is that every caller gets the same statuses as before.